When a menu item has several shortcuts, the menu should list the familiar Ctrl+letter key first. Today any Ctrl combination counts as familiar, so Ctrl+Shift+arrow or Ctrl+digit keys can be promoted ahead of the expected one. The result is confusing menu labels, and items can be wrongly flagged as having two familiar keys.

ShowMenuShortcuts runs over each action's shortcuts. It returns early when there are fewer than two. It collects into `control` every single-chord sequence whose first chord carries Qt::ControlModifier, and those move to the front of `ordered`. When an item has two such keys, as redo does with Ctrl+Y and Ctrl+Shift+Z, both are named after its text. The test checks only the modifier. So Ctrl+Home, Ctrl+Shift+Left, Ctrl+1 or Ctrl+Plus all pass it. Any of them can win the first slot, which is the one key the menu shows, or can become a second "known" key that gets spelled out.

I will narrow the condition to chords whose key is between Qt::Key_A and Qt::Key_Z. Those values are contiguous, and extra modifiers are still allowed, so Ctrl+Shift+Z stays in. I considered requiring Ctrl as the only modifier, but that would drop redo's Ctrl+Shift+Z pairing. I will also update the comment to say Ctrl+letter.

A test should cover three cases. First, redo still lists both keys. Second, an action with a Ctrl+arrow and a Ctrl+letter puts the letter first. Third, an action with only non-letter Ctrl keys returns early without reordering.